The invariant checks in the hostile-file tests are hard to read when they fail. Every bounded field is checked with two separate assertions, a lower one and an upper one, so a bad value gives a message that shows only half of the allowed range. Inside the loops over selected parameters, reading-map positions, line colours and associations, it is also unclear which bound an element broke. I want each range invariant to be one check whose failure message shows the value and both limits together. The accepted ranges must stay exactly the same.

Right now `ExpectBounded` checks each bounded field of `CZentraDoc` with a pair of assertions, such as `EXPECT_GE(d.m_SampleCount, 0)` followed by `EXPECT_LE(d.m_SampleCount, kMaxSamples)`. The same pattern covers `m_DataViewTop`, `m_SystemType`, `m_Samples` and `m_Comms.floatOrder`. Inside the per-graph loop it covers `m_ScaleX` and `m_LastIndex`, and it also runs inside the element loops over `m_SelectedParameters`, `m_ReadingMap`, `m_LineColour` and `m_Associations`. When one fails, gtest prints only the bound that broke, so the full allowed range is never visible in a single line. In the loops the reader also has to work out from the line number which element and which side of the range went wrong.

I'll add a small helper, `InRange(v, lo, hi)`, that returns `lo <= v && v <= hi`, and use it through `EXPECT_PRED3`. That macro prints the predicate's argument expressions and their values on failure, so one message shows the offending value, the lower limit and the upper limit. It also halves the number of assertions and lets each loop body shrink to one statement without braces. I'm choosing this over a custom matcher or an assertion-returning function because it needs no extra test infrastructure. The plain predicate form is enough for integer fields.

The helper takes `std::int64_t` for all three parameters. The fields are probably 32-bit or narrower integer types, such as the `std::int32_t` used for the multipliers. Widening to 64 bits keeps every value exact and puts both sides of each comparison in one signed type. That also avoids signed/unsigned comparison warnings if some array holds an unsigned element type. I should still check the declared types of `m_LineColour`, `m_Associations`, `m_ReadingMap` and `m_SelectedParameters`. A 64-bit unsigned field would not convert losslessly, but nothing here suggests one exists.

Two of the old checks use an exclusive upper bound: `EXPECT_LT(c, kTraceColourCount)` for line colours and `EXPECT_LT(g.m_LastIndex, kMaxSamples)`. Because the helper is inclusive on both ends, I'll pass `kTraceColourCount - 1` and `kMaxSamples - 1`. For integer values that accepts exactly the same set as before. The lower bounds stay the same: 0 for most fields, and 1 for `m_SystemType`, `m_ReadingMap` positions and `m_ScaleX`. The upper bounds 6 and 3 for system type and float order also stay unchanged.

I'm leaving the one-sided checks as they are, including `m_Period`, `m_Duration`, `m_ScaleY`, `m_NominalScaleY`, `m_ScrollOffset` and the flag checks. Each has only one limit, and forcing them into a range would mean inventing the other. The multiplier check and the finiteness checks on the floating-point members also stay, since they aren't ranges. Nothing outside this test file should need to change. The helper sits at file scope just before `ExpectBounded`, next to its only caller.

This is a test-only refactor, so the tests themselves are what confirm it. Every hostile-file case that passed before should still pass, because the accepted intervals are identical. To be sure the error output improved, I can temporarily break one bound, for example by tightening the limit for `m_SampleCount`. The failure message should then show the field expression, its value and both limits in one report.